When the program's language changes, Qt's own texts, such as the Cancel button of a dialog button box, stay in English while our texts switch. The whole interface should show one language. Qt's texts should follow the language actually shown, fall back with ours, and return to English when the language table goes away.

Translator today keeps the language table and re-applies every registered text property on each setLanguage call. It does nothing for texts that Qt itself provides, so a German choice still leaves "Cancel" on standard buttons. The fix is to give Translator a member that owns Qt's catalogue and swaps it on every change. Because the member lives in Translator, the catalogue also goes when the table goes. In setLanguage I pass the label of the column actually chosen, not the requested code. If "fr" has no column, our texts fall back, and loading Qt's French would produce a mix. So "de_AT" should land on German and "fr" on English.

A test should use a QDialogButtonBox that already exists and one built fresh. After LanguageChange events are posted and processed, both Cancel buttons must agree on each step: German at start, then Traditional Chinese, fr→Cancel, de_AT→Abbrechen, en, de, and finally English after the Translator is destroyed. The test should skip when qtbase_de.qm isn't installed.